The control classes (static, button, edit, list box, combo box, scroll bar, progress and IP-address controls) each declare their own Create, and that hides every Create inherited from CWnd. Code holding one of these controls therefore cannot call the generic window Create on it without qualifying the call with the base class. Compilers that check for hidden virtual overloads probably warn as well. CDialog has the same problem. The inherited CWnd Create forms should be callable directly on these classes, next to their own control-specific Create, with no casts or qualified calls.

Each of these control wrappers derives publicly from CWnd and declares one Create with its own control-style parameters. CStatic takes text, style, rect, parent and an ID that defaults to 0xffff. CButton takes a caption plus the same trailing arguments. The other six take style, rect, parent and ID. Under C++ name lookup, declaring any member named Create in the derived class stops lookup at that class, so none of CWnd's Create overloads take part in overload resolution. A call that matches only a CWnd signature fails to compile. The caller has to write the base-qualified form or upcast to CWnd first. CDialog has the same issue with its two virtual modeless Create overloads. If CWnd::Create is virtual, which is likely, compilers that flag hidden overloaded virtuals will also warn about every one of these classes.

The simplest fix that keeps every existing call working is a using-declaration for CWnd::Create in the public section of each class. It brings the base overloads into the derived scope next to the class's own Create. I prefer this to renaming the control-specific methods, which would break MFC-style call sites that expect Create. I also prefer it to qualifying each caller, which spreads the workaround through client code and does nothing about the warning. Where a derived Create has exactly the same parameter list as a CWnd overload, the derived declaration still takes precedence, so behaviour for existing calls should not change. I still need to check CWnd's actual Create signatures against the derived ones. The defaulted nID on CStatic and the optional parent on CDialog could make some calls ambiguous once both overload sets are visible. This matters most where an argument such as a string literal or a UINT could convert toward more than one candidate.

The same declaration goes into CDialog, alongside its UINT-template and string-template Create. Elsewhere, CWnd gains real implementations of GetMenu, SetMenu, GetSystemMenu and DrawMenuBar, which wrap the Win32 calls, with GetMenu and GetSystemMenu returning a CMenu through FromHandle, or nullptr when no menu exists. The new SnmpControlVarList binds many of these control types, so code around it probably calls Create on them in more than one form. Any other class in the project that derives from CWnd and declares its own Create probably needs the same treatment and still needs a look.

A test should compile a call to a CWnd-form Create on a CEdit, a CComboBox and a CDialog without qualification. It should also confirm that each control's own Create is still chosen for its own argument list, including CStatic with the ID left at its default. Building with hidden-overload warnings treated as errors would pin the warning side down as well.